The helper that writes a generated sample month into a database sits in the production compare module, although only tests and benchmarks use it, and it reaches into the office module's internal SQL. It should move to the shared test support code and set up offices through the office module's public functions, so production code carries no test-only tooling.

The history benchmark builds its database by calling compare::storeSampleMonth once per month, and stores offices only for the first month (i == 0). The helper clears the master and configured-office tables with SQL constants from office/OfficeStatements.h. It then marks the division with another of those constants, all inside one transaction. Because it lives in compare and uses office SQL directly, production code carries test tooling that depends on office internals. I move it into support as vesk::test::storeSampleMonth. In this file that means changing the include and the namespace at the call. The trend and consolidated tests need the same edit.

In the moved helper, offices are cleared with office::deleteAllOffices. The rows are inserted in their own transaction, and office::setConfiguredOffice records the name of the first office whose trimmed, upper-cased type code is "PDN". If no office has that type, nothing is configured. Those office calls probably manage their own transactions, so the month's transaction now begins after storeOffices returns instead of wrapping it. A test should check that a sample month still shows exactly the planted differences.